When the program exits while a text window's unit is mid-read, waiting for the user to type a line, the exit handler blocks on that unit until the read finishes or its bounded wait runs out. A line that hasn't been typed by exit time won't arrive. The exit handler should not wait on a pending window read at all; it should move on immediately.

Today the exit handler treats a unit with a statement in progress as something that will end soon and waits for it. The existing test, AStatementThatEndsSoonIsWaitedFor, pins this down. A reader thread blocks in read_formatted on unit 10, which is backed by a fake text window. A second thread supplies the answer after about 100 ms while run_exit_handler is waiting. The test then expects the read to complete with status 0 and the unit to be closed, with unit_window_index(10) equal to -1. For a window read this is the wrong policy. The line depends on a person typing, the wait adds up to the handler's full bounded wait (1 s) at every exit, and a window owes nothing at exit anyway. So the handler needs to recognise a unit whose current statement is a window read and skip it without waiting. I'd prefer that over shortening the bound for everyone, because other busy units probably still deserve the wait. The handler-side check still needs a look.

The test gets renamed and rewritten. It times run_exit_handler and requires it to return in under 800 ms, safely below the 1 s bound. It also requires status to still be -100, meaning the read is still pending. Only then does it set answer, join the reader, and check that the read completes afterwards with status 0. I drop the claim that the unit is closed, since the handler no longer waits for the read to end.